The highlight-kind menus (Settings, Calibration, Options, always followed by Help) have their order and their captions and name prefixes spread over three separate switch statements. Each one repeats the same knowledge: which caption a kind uses, which component-name prefix it gets, and which menus come after it. Adding a kind or reordering the menus means editing all three in step, and a mismatch would quietly misplace menus. I want the order and strings to live in one place, with identical behaviour for every existing kind. The same cleanup applies to the repeated "same title and same type" check in the board highlight class.

Right now KindCaption, KindNamePrefix and KindFollowers each switch on THighlightType. Unknown values fall through to the Settings answers. KindFollowers hard-codes the tail of the menu bar for each kind: Settings is followed by Calibration, Options, Help; Calibration by Options, Help; Options by Help alone. So the order Settings, Calibration, Options is implicit in that third switch and nowhere else. The captions and prefixes sit as file-level QString constants built with QStringLiteral.

I'll replace all of that with one constexpr table of rows holding kind, caption and prefix, in menu order, plus a plain Help caption. A small lookup returns a kind's row, or row 0 for a value not in the table. That keeps the old fallback only because Settings is the first row, so I'll say in a comment that an unknown value counts as the default kind. Caption and prefix become table reads through QString::fromLatin1. Followers become every caption after the kind's row, then Help. For the last row that loop does nothing and only Help is left, which matches the old Options case. Keeping the strings as const char* also drops the global QString objects; the cost is a small conversion per call, which is negligible here. I considered keeping the switches and only deriving followers, but then the order would still live in two places.

In the board highlight class, the test "same title_ and same highlightType_" appears in setRadioPanel, LinkedGroup and SetActive. I'll move it into a private helper and declare it in the header. The result is identical in each place, since setRadioPanel currently compares through Title() and HighlightType() and I'm assuming those accessors just return the members; I should confirm that.

Tests should check, for each of the three kinds, the caption, the name prefix and the exact follower list, including order. They should also cast an out-of-range integer to THighlightType and expect the Settings results. For the highlight side, the existing grouping, radio-panel and activation behaviour should stay unchanged.